The drop-down searches that list rows beginning with the typed text come back in table order, and they slow down on large tables because every match is gathered first. They should list matches ordered by the searched column, case-insensitively, and show their first rows quickly however many rows match.

Today a Query holds only a table, a filter and optional columns, so its rows come out in table order. The type-ahead searches in JinhuodjFrm and YaocaiFrm each build their own prefix filter with Filter::like and a trailing "*". Nothing tells the reader to walk the NOCASE index on the searched column, so the first page of a broad prefix probably costs as much as all its matches. If the result is ordered by the indexed column, its first rows can be read straight from the index. The page reader probably needs this ordering too, so it can start a page after a row by its sort key and id.

I am adding an optional order column and a case-ignoring flag to Query. I am also adding one factory for "begins with", so both forms share the same search shape and do not each append "*" themselves. The text stays a pattern, so "*" and "?" keep their meaning. Tests should pin down that the rows come out ordered by the column, that case is ignored, and that large results still page correctly in that order.